When a run is given --crs, the coordinate transformation is picked for the CRS's whole area of use. It is then picked again once the network's adjusted extent is known. That second PROJ database search is expensive. The operation should be picked once, up front, from the network's approximate coordinates in the control file, so the later choice can usually keep it.

Today coordinateFrame builds the CrsTransform from the frame and epoch request alone. PROJ therefore chooses its best operation for the whole area of use, and chooseFor has to search again for the adjusted network's extent. Each search of PROJ's database is costly, and the control file already gives approximate Earth-centred coordinates for the points. I want a header function that reads those coordinates before the run and returns their longitude and latitude bounds as a crs::Area. The constructor can then choose for that extent, and chooseFor keeps the choice when the adjusted extent stays within the same areas of use. Pre-computing the extent from the control file is better than dropping the second choice: the adjusted points lie within metres of the approximate ones, so the result stays correct.

The walk must not disturb the caller's reader, so it runs on a rewound copy and stops once the point lines end. It gives nothing in three cases: a point lies outside the Earth-centred distance band (local system or coordinates from the sessions), a line fails to read, or there are no points. The pre-scan proper reports those faults, so here they just mean no extent, and the constructor falls back to the whole area. The driver has to pass the control reader into coordinateFrame. A test should check that constructing with an extent picks the same operation and gives identical results as constructing without one and then calling chooseFor. It should also check that a slightly larger extent keeps that operation.